The wire tests can only check a caught exception's what() or full fault story. They need the plain message text a method fault carries, so assertions stay stable when the printed story of an exception changes. Non-fault exceptions should still yield something readable.

Today the wire_test namespace builds values with helpers like ValueFor, but nothing reads a fault's messages back out. Quill's own FaultText is a poor fit for assertions. It returns a multi-line story, and now names a derived exception class such as TlsFailure ahead of the fault type. The call tool's version takes only a MethodFault::Exception and keeps just the first message. I want a local helper that takes any std::exception and dynamic_casts it to MethodFault::Exception. It joins the text of every LocalizableMessage in faultMessage, skipping null entries and null message pointers. For that I need to include quill/MethodFault.h.

For edge cases: a non-fault exception, a null fault, or a missing faultMessage array all fall back to e.what(). A present but empty array gives an empty string, which I accept. Tests should check two things. A fault with several messages yields them joined in order. A plain runtime_error yields its what().